When a control in a form that is already on screen moves, shrinks, is hidden or is taken out of the form, its old picture stays on the widget until something else happens to repaint that spot. A control that joins the form may never appear, because it has not asked to be drawn. The widget should keep what it shows equal to a full repaint when the layout of the shown controls changes. Inserting or removing a component notifies nobody, so it is enough for that to show on the next repaint request from any control or the next paint.

Today InstrumentWidget only repaints what a control asks for. RepaintControl works out the control's current origin and updates either the requested rectangle or the control's whole current bounds. paintEvent draws either the whole widget or each rectangle of the event region. Nothing remembers where a control was drawn before. When a gauge moves from one place to another, its new place gets repainted and the old one keeps its stale pixels. A shrunk control leaves an uncovered fringe. A control removed from the form, or set invisible, never asks for anything, and one inserted may never issue a request at all.

I fix this by remembering the place of every visible shown control: a map from the control pointer to its QRect, built from Origin and its Width/Height. On each request I build that map again and compare it with the last one. Wherever a control left or changed its place, I update Dirty of the old rectangle. Wherever a control arrived or changed, I update Dirty of the new rectangle. A per-control hook on SetBounds or Visible would be more precise. But insertion and removal of components tell the widget nothing, and I don't want to reach into the control classes from here. A diff taken whenever the widget is touched anyway catches every case at the cost of a small map rebuild per request. The cost is that a removal shows only at the next request of some other control or the next paint, and I document that in a comment.

Where to call it matters. RepaintControl calls it before computing the update, so a control that moves and then invalidates itself also gets its old place cleared. paintEvent calls it too, but if the paint already covers the whole widget in a single rectangle there is nothing extra to update, so I pass false there and only record the places. That means hoisting the region and the "whole" test above the painting, before PaintIntoDevice's early return, and reusing the flag later. Attach records the initial places without repainting, since the first paint covers everything. Detach clears the map so a later form does not diff against dangling pointers of the old one. A control that leaves Shown entirely is only compared by its pointer key, and that pointer is never dereferenced. The header needs the declaration with a default of true, the FPlaces member and the map include.

One edge case: calling update() inside paintEvent schedules another paint instead of widening the current one. That is acceptable, because the next paint then recomputes, finds the same places, and stops.

The test should show a form with a gauge and a small second control, then move the gauge, shrink it, remove it from the form and reinsert it. After removing and after reinserting, nudging the other control with Invalidate stands in for "any request", and after each step the screen grab must equal the grab after a full w.update(). That pins down that both the vacated and the newly occupied places are repainted.